The source is formatted inconsistently from file to file. Some lines run well past the project's line width. Constructor initializer lists, wrapped calls and continuation lines are each laid out in more than one way. This makes reviews noisy and invites formatting-only churn in unrelated changes. The whole code base, tests included, should follow one automatic formatting style, with no change in behaviour.

In this settings page the constructor keeps its base class and `m_settings` initializer on the signature line. The `QLabel` for the password hand-over note sits on one line that runs far too long. `browseFolder` breaks after the `=`, while other places break inside the argument list. The other files show the same drift: arrays that are wrapped by hand, macro backslashes lined up short of the line limit, `+` continuations that are not aligned, and lambdas laid out in different ways. No one rule produced this layout, so I want the formatter to decide it everywhere instead of fixing lines by hand.

The target is about a 120-column limit and one initializer per line with leading commas. Arguments should wrap and align under the open parenthesis. Long Czech string literals must stay whole, because a split literal would change nothing at run time but would be harder to search for. Lines with diacritics need a look, since the width may be counted in bytes rather than characters. Every edit should be whitespace only: no text, object names or argument order should move. So the existing tests, such as the password-note and travel-page checks, should build and pass as they are. A formatting check in the build could probably keep the style from drifting again.